CFileSystem::Compact has grown into one long function that does everything at once. It collects the used entries, puts the records in offset order, pulls the scattered blocks to the front, packs the records behind them and writes a fresh block chain. Its terse locals (t, s, k) make the block-gathering step especially hard to follow. I want it reorganised so that each step can be read and reviewed on its own, with names that say what each step does. The bytes a compaction writes and the in-memory state it leaves must stay exactly as they are today.

Today Compact returns early when there is no open stream, when the store is read-only or when there are no blocks. Otherwise, inside one try block, it first gathers every used entry from blocks_ in slot order and passes them to CompactionIsSafe. It then works out how many blocks the entries need and builds a list of pointers into used. That list cuts each itemOffset to its low 32 bits and is stable-sorted by offset. Next, each block after the first is moved right behind the first, and every record lying between the gathered end and that block's old offset moves up by one block. The records are then packed from kFirstBlockOffset plus k blocks onward. Finally all cached state is cleared and a new consecutive chain is written from 35 before BuildIndex runs.

Nothing here is broken; the problem is that the phases run together. The inner loop uses t for the end of the gathered region and s for the block's old offset, and neither name says so. I will split Compact into four members that run in order: GatherUsedEntries, InOffsetOrder, GatherBlocksAtTheFront and PackRecords, with WriteFreshChain as the last step. Compact then reads as a short sequence of calls. Along the way t becomes gatheredEnd and s becomes from. GatherUsedEntries can be const. InOffsetOrder touches no members, so it can be static. The helpers that move bytes take byOffset by const reference to the pointer vector and still change the entries through the pointers. The comments that sat above each block of code become the comments above each helper.

Some of the work has to move with care. The needed count is only used when writing the chain, so it belongs in WriteFreshChain. The same goes for the clearing of index_, blocks_, chain_, recordSpots_, measured_ and blockTakesWrites_, and for setting readyToAppend_ and tailLinkDangles_. Two dependencies must survive the split. First, PackRecords now gets the old block count from blocks_.size() where it used to use k. That is only right because blocks_ is still untouched until WriteFreshChain clears it, so the calls must stay in this order. Second, byOffset holds pointers into used. CompactionIsSafe may drop entries, so it must run before InOffsetOrder, and nothing may resize used afterwards.

I considered keeping Compact as one function with better names and more comments. But each phase has its own inputs and outputs: the used vector, the sorted pointers, and the end of the packed data. Separate functions make those hand-offs explicit. The try block stays in Compact, so anything the helpers throw is still caught in the same place. PackRecords returns dataStart, because Compact still needs it after BuildIndex to tell the stream the packed length.

The header has to declare the five new members next to CompactionIsSafe. UsedEntry is a nested type, so the out-of-class return types need the CFileSystem:: qualifier. The empty store still needs care: with no used entries, needed is still at least one, so one empty block with a zero nextBlock stays at 35.

Since this is meant to change nothing, the existing compaction tests should pass unchanged. It is still worth adding tests where behaviour could quietly drift. One should compact a store whose blocks are scattered among records and check both the contents and the slot order afterwards. Another should compact a store emptied of items and then check that a later AddItem works. A third should cover entries whose stored offsets carry high bits, to make sure the cut to the low half still happens before any moves.